Brightness values that are whole numbers with three or more digits are shown rounded to two significant digits, so the panel calls 225 roughly 230. A whole value should be printed exactly as it is and not be flagged as rounded, because learners compare these numbers.

Today TwoDigitText always scales the quotient into two significant digits. It shifts the value so that value times 10^shift lies in [10, 100), keeps those digits and sets `rounded` whenever that loses anything. That is fine for 384,47 or 7,11. But a clean quotient such as 40000·225 over 200·200, which is D 15 at b 200, comes out as "230" and is marked rounded, and the panel then says "etwa 230". Values like 1600 and 16 come out right already because their digits past the second are zero.

I'm adding an early exit. When numerator % denominator is zero, the function returns std::to_string of the quotient with `rounded` set to false, and `rounded` is now reset at the top. Inexact values keep the two-digit path, and fractions like 0,25 stay as they are. I'm updating the header comment and the test comment, and adding a test case for 225 that expects "225" with rounded false.